The code's formatting is not consistent from file to file. Some single-statement functions and loop bodies sit on one over-long line, switch case labels are indented one way in one file and another way in the next, and long test expectations run well past the width used elsewhere. I want the sources, tests included, brought into one uniform layout so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the anonymous-namespace helper `count` is written on a single line that runs past the width the rest of the code follows. In `EverySectionOfBothReportsArrives`, the `EXPECT_EQ` on `topLevel(*doc)` hangs its continuation lines under the opening parenthesis, and the loop that builds `volumes` puts its body on the same long line as the `for`. I am not going to rewrap these by hand one file at a time. The other sources need the same treatment: switch cases indented, trivial overrides put back on one line where they fit, `present {}` changed to `present{}`, and long expectation strings broken up. All of that is easier done by running the project-wide formatter. That way this file ends up matching its neighbours and not just some local style of my own.

The changes are whitespace only, but I still need to check a few things. Adjacent string literals must stay adjacent so they still concatenate to the same text, including the split hex-escape literal in the XML test. Comments must stay attached to the right statements. No tokens may be reordered. Loop bodies that move onto their own line need care: each one must still be a single statement. No new test is needed. The existing suites passing unchanged is the check that the reformat altered nothing in behaviour.